The affine and Möbius scenes each carry their own copy of the same edit-time handling of map counts and "Number of submaps", and their own copy of the set-preparation sequence: base checks, compose every map, then bounds. The copies already differ slightly, and each new map-based family would need a third copy. I want this shared behaviour to live in one place for all map families. Each family must keep its exact error wording and its current answer on whether a refused submap count still changes the map's rows.

Today AffineScene::onParamChanged and MebiusScene::onParamChanged share the same prologue. Each calls FractalScene::onParamChanged, then checkMapCount, then checkSubmapCount, and only after that looks at its own submap fields. checkSubmapCount accepts 0..kMaxSubmaps and sets needsRebuild; otherwise it fails with a family-specific format. Affine then returns `accepted`, so a refused count yields false. Mebius returns true either way, because its rows follow the count. prepareSets is also identical in both up to the bounds step. The range test `submapCount < 0 || > kMaxSubmaps` is repeated in composeMap and in the nested Map case of foldSubmap, with the message literal typed out again.

I plan to hoist onParamChanged and prepareSets into MapScene. The families keep only what differs: a protected onSubmapChanged for per-submap fields, computeBounds for the set bounds, and composeMap as a pure virtual that they already implement. The two real differences become properties of the Submap type: the message format (Affine "Error: Map%u/..." against Mebius "Error: Map %u/...") and whether a refused count recollects. Putting them on the Submap type rather than adding more virtual hooks keeps the composed message in one constant, used both at edit time and in composeMap and foldSubmap. For Affine the recollect flag is false. MebiusSubmap still needs the matching members, with the flag probably true. A small submapCountValid helper replaces the repeated range test.

Things to confirm: no other caller uses checkSubmapCount, and the Mebius header declares the overrides to match. Tests should check that an out-of-range count (for example -1 or kMaxSubmaps+1) produces each family's exact text with the 1-based map number. Affine should return false on that refusal and Mebius true. An in-range count should set needsRebuild and return true. prepareSets should still stop at the first failing composeMap, and a nested Map step on a map with an invalid count should still fail.